The shortlist export only writes Registration, Word, Price, Source, Link and Saved. A plate's valuation (its low, typical and high figures) is not kept with the shortlist and does not reach the CSV. Someone comparing saved plates in a spreadsheet cannot see whether a price is above or below what the plate is typically worth. The export should carry each plate's three valuation figures and how far its price sits from the typical one, as a signed percentage. Plates that were never valued should leave those columns empty.

Today ShortlistCsv writes a fixed six-column header, then one row per entry with quoting and formula defusing. An entry holds only registration, word, price, source, link and saved date, so there is nothing about its valuation to write. The cause is that ShortlistEntry has no place for valuation figures. I plan to give it an optional ValuationFigures, plus cost() and percentFromTypical() helpers. The CSV then grows four trailing columns: Low, Typical, High and "vs typical". Adding them at the end keeps the existing column positions, so anything that reads the first six columns keeps working. Keeping the export separate from the file the shortlist is saved in would let the two drift apart, so the saved file should also record the Low/Typical/High figures.

For an entry that was never valued, the last four fields must be empty, not zero, so a spreadsheet doesn't read them as real prices. The percentage comes through SignedPercent: a positive value gets an explicit "+", a negative one keeps its "-", and zero prints as "0%". That cell starts with "+" or "-", which the formula defusing would normally prefix with a quote. It is a number, though, so it must not be defused. The figures should print with two decimals and no currency symbol so they stay numeric.

The test should pin down the new header, the four empty trailing fields for unvalued rows, and the empty-list output. For valued rows it should check the exact tails. 2600 against a typical 2230 gives +17%, and 99 against 110 gives -10%. The UI export test that parses the CSV also needs the longer header and the empty trailing cells.